Restricting a folder's items on a user-defined field behaves wrongly when some items in that folder never had the field set. The field is defined on the folder, so Outlook treats it as known for every item there and simply empty where unset. Our item lookup only finds the property on items that carry it. For the rest it reports the name as unknown, which probably surfaces as an error or a failed match instead of a blank value. Items without the field should be treated as empty so filters over the whole folder work. The touched code should also be brought to the project's standard formatting.

Item::FilterValue turns a raw field name from a filter expression into a value. It checks built-in names such as the email-address aliases, then the item's own user properties through userProperties_->Find(rawName). If nothing matches, it returns std::nullopt. Nullopt means "this name is not a field", and the filter code probably treats that as an unknown property. That is right for a misspelled name. It is wrong for a field the folder defines but this particular item has never been given a value for.

The cause is that the lookup only consults the item. A user-defined field in a folder belongs to the folder as well: the folder's UserDefinedFields() lists it whether or not any given item stores it. So an item that has not set the field should answer with an empty value, not with "unknown". Otherwise a restriction like "[Region] = ''" across a mixed folder breaks on the first item lacking the property.

I will keep the order of the lookup as it is. Built-ins come first, then the item's own user property, which wins when present because it holds a real value. Only after both miss do I reach the parent folder through parent_.lock(). There I scan UserDefinedFields() with SameText, the same case-insensitive comparison used elsewhere for names, and return an empty PropValue{} on a hit. I considered adding a blank property to every item when the field is defined on the folder. That would mutate items, might mark them changed through MarkChanged, and would leak into saved state. Answering at filter time is cheaper and leaves items untouched. An empty PropValue is also what GetProp already returns for an absent entry ID, so an empty value is an established meaning in this code.

On edge cases: the parent is a weak pointer. A detached or freshly created item without a live folder just falls through to nullopt, as today. A name the folder does not define still gives nullopt, so typos still fail the same way. Matching is case-insensitive, consistent with the earlier user-property lookup by raw name. I need to check how the comparison side treats an empty PropValue against a string or number, so that "= ''" matches and equality with a real value does not.

Alongside this I am reformatting the file to the project's line-length and brace style. That means one-line function bodies and single-line case returns get split, the long vb::Raise and make_shared calls get wrapped, and the TV_CONTACT_FIELD macro's continuation backslashes get realigned. Other files in the same area get the same treatment, and an include list gets sorted. None of that should change behaviour, so the review should confirm the formatting edits are whitespace and wrapping only.

Tests should cover a folder with a user-defined field where one item sets it and another does not. Restricting on equality with the set value should return just the first item. Restricting on an empty string should return the second item rather than raising. A name that is neither built-in, nor on the item, nor defined on the folder should still behave as an unknown field. A case-variant spelling of the folder field should resolve too.